The capture tool's --crf option only takes whole numbers, although x264 itself accepts rate factors in fractions. A new measurement of the whole show found that "faster" at CRF 20.7 gives the smallest file at the target quality, and that setting cannot be written today. The default is also separate from the named qualities: it is "veryfast" at CRF 20, next to "good" at CRF 21. --crf should accept values from 0 to 51 in tenths, such as 20 or 20.7. "good" should become "faster" at CRF 20.7 and be the default. The usage text should say so.

Right now ParseCaptureOptions reads --crf with tools::ParseWhole(option, 0, 51) into options.quality.crf, so "20.7" is rejected. The usage text promises "veryfast at CRF 21" for good and a separate default. The fix is to carry the rate factor as a whole number of tenths, crfTenths, so that 20.7 is 207 and the named qualities become 230, 207 and 180. With that, kDefaultQuality can simply be kQualities[1].settings. Parsing a double instead would bring rounding trouble and accept forms x264 users would not expect, such as exponents, several decimals and locale quirks. Tenths also match the precision that was measured.

ParseCrf splits the text at the first '.' and parses the whole part from 0 to 51 and the single digit after it from 0 to 9, both with the existing ParseWhole. It then combines them and requires the total to be at most 510, so "51.5" is refused while "51" and "51.0" pass. It also requires the fraction to be exactly one character. "20.07" would probably parse as 7 through ParseWhole, and without the length check it would wrongly mean 20.7. Empty pieces, as in "20." or ".5", are probably refused by ParseWhole itself. Any UsageError from the parts is caught, and one message is thrown instead that names the option and the shown text: "expected a number from 0 to 51 in tenths, such as 20 or 20.7". That way the user never sees a confusing complaint about a fragment.

Beyond this file, VideoQuality moves into its own header with crfTenths. VideoOutput::Start formats it for ffmpeg through CrfText and reads format.quality.preset. The benchmark passes the quality whole and drops its separate default index. The usage text should describe "faster at CRF 20.7 … (default: good)" and "in tenths". Tests should check that the plan line shows "x264 faster CRF 20.7" with no options. They should also check that --crf 20.5 with --preset slow comes out as "x264 slow CRF 20.5". Rejection of "51.5", "20.07" and "20." would be worth covering too.